A mail server that keeps a reply open, with endless "220-" continuation lines, a few very long lines, or one byte at a time, can make the client keep reading. Its memory grows, and the send session, with the operator waiting on it, is held up far longer than the reply time limit allows. A reply should have a fixed maximum size in lines and in bytes, and the whole reply must arrive within the reply time limit. When either bound is broken, the session should end with a clear message.

As I read it, getResponse gathers continuation lines until it sees a final line. Each line is already bounded at 64 KiB by default, which an existing test covers. I don't think anything bounds the number of lines or the total bytes of one reply. The wait is probably measured per read and not over the whole reply, so a server that drips a byte before each read times out keeps the session alive for as long as it likes. I still need to check exactly how ReadTimeout is applied in the read loop.

I'll cap a reply at 512 lines or 65536 bytes, whichever comes first. On breaking the cap the connection is closed and the error reads "The server sent a reply of more than 512 lines or 65536 bytes; the connection was closed." The per-line bound alone does not catch lines that are each under 64 KiB but large together. The total byte cap does, so I need both checks. For time, the deadline is set once when the reply starts, so a trickle ends with the usual "Socket Error # 10060" and "Connection timed out." text.

The tests drive getResponse({220}) against a scripted server with ReadTimeout set to 1000. They cover 2000 short "220-more" lines, three lines of 30000 x's each, and a 66-byte reply trickled one byte every 50 ms. The trickle arrives in pieces well inside 1000 ms each but takes longer than 1000 ms overall. To script it, ScriptedServer needs a new Trickle step that sends one byte every 50 ms.